The single-instance check runs only once the app's entry point has begun setting up the shell. By then libraries may already have started threads that let a second start's signal through. A second start should be detected and handed over before anything else in the process, including library threads and the toolkit.

Today `run` ignores SIGXFSZ, constructs a `Builder`, and only then calls `single_instance`. That call does everything in one place: it takes the restart record, claims the lock and asks the session bus, exits with 0 on hand-over or 1 when the copy is unreachable, and blocks the second-start signal. Because this happens after the program has loaded its libraries, a thread can already exist with the signal unblocked, and JavaScriptCore's allocator starts one as it loads. That is why `pass_to_main_thread` re-sends the signal to the main thread with tgkill. I would rather fix the ordering than keep patching around it.

I move the whole claim into a `claim_start` in its own `start_claim.hpp`, which `main` calls first of all. `run` and `single_instance` then just take the resulting `unique_ptr<StartClaim>`. The builder keeps only the handler and the claim, and loses its `platform/config_dir.hpp` dependency. With the signal blocked before any other thread exists, every later thread inherits the mask. The handler then never runs and only marks a copy that takes the signal, so a start signals no other process, whose own action for it would end it, and it needs no `SA_RESTART`.

The files that included `shell_impl.hpp` for `SingleInstance` should include the new header instead. Every caller of `run` must pass a claim; the measurement `main` needs to.

A test should pin down that a second start hands over and exits with status 0. It should also check that an unreachable copy exits with status 1 and names what holds the lock. Both should still hold when library threads exist before the signal arrives.